The hour-rubric windows (the weekly overtime form, the time-card form, the overtime and direct-totals windows) each set the column kinds of their divisor, night-period, paid-amount and reflection grids in their own way. Some use one shared set of helpers, while the time card repeats the same rules inline. These grids should be typed and checked the same way everywhere, so a fix in one window also reaches the others.

Today the weekly form's `tipos()` calls `tiposDoDivisor`, `tiposDoPago` and `tiposDosReflexos`, which come from the overtime typed-grids header. `TF_CartM::declaraCampos` writes its own lambdas and loops for the same grids: the monthly divisor, the night period with its times and percentage, money in column 1 of the paid grids, and the reflection sheet where the hours and value may be negative. With two sources of truth the rules can drift. I am moving one set of declarations into the timecards hour-rubric-case unit, named `declaraDivisor`, `declaraPeriodoNoturno`, `declaraPago` and `declaraFolhaDeReflexos`, and every window uses them. I am not keeping the typed-grids helpers because the time card's inline variant differs in one respect: its night-period times are required. That difference becomes the `horariosObrigatorios` parameter instead of staying a separate copy.

In this file, the include of `overtime/typed_grids.h` becomes `timecards/hour_rubric_case.h` and the four calls get the new names. The paid-grid labels stay exactly as they are. The other windows change the same way. The percentage grid, which used to go through `tiposDePercentuais`, gets its column 0 set inline. A test should check that the weekly form's divisor, paid and reflection columns keep the same kinds, negativity and field names. It should also check that a blank night time is refused only where the helper is called with true.